The test helper that wipes the library store between tests only deletes the database file and its -wal and -shm companions. Any other leftover file that shares the store's name survives, so state can leak from one test into the next. The helper should remove every such file.

Right now clearLibraryStore takes LibraryStore::defaultPath() and removes that path with three fixed suffixes: nothing, "-wal" and "-shm". If the store, or SQLite itself, leaves some other sibling file whose name starts with the store's file name, it stays behind. The next test then opens a library that is not clean. I'd rather not keep adding suffixes one by one. Instead I'll list the store's directory with QDir::entryList, using the file name plus '*' as the filter and only QDir::Files, and remove every match. That still covers the base file and the two journal files. The catch is that the wildcard also matches any unrelated file whose name merely begins with the store's name. In a test data directory that is probably acceptable, but it is worth checking.

A cleaner store probably changes when some tests see their effects. cancelledScanKeepsTheLibrary in another test file now reads the status text right when scanCancelled fires, because a later failing catalogue load replaces that line. Other tests that read state after a reset may need the same check.